Today every command helper reaches everything through the one window-host interface. That covers messages and refusals, and also the view canvas, the logged view lines, modal start and end, client height, the surface-editing calls and captions. Anyone reading the export, analysis, file and curvature-net commands cannot tell which part of the window each one needs. It also makes them hard to test with a small fake. I want each helper to say outright what it uses beyond messages: the view, or the surface being edited. Behaviour stays unchanged.

In the export commands, ExportPng copies host_.ViewCanvas() into a fresh canvas before erasing the probe mark. ExportSvg hands host_.ViewLines() to WriteSvgPicture. The only other uses of host_ are Informa and the dialogs, which are parented on dialogParent_. So this class needs two things. One is the general host for reporting outcomes. The other is something that gives read access to what is drawn on the view.

The split I'm making puts the view-related calls behind a separate ViewAccess reference. Those are ViewCanvas, ViewLines, LogViewLines, IniciaModal/TerminaModal, ShowView, SetClientHeight, ShowAnalysedPicture and ShowNetOverlay. The surface-edit calls go behind SurfaceEditing, and Informa and Refuse stay on WindowHost. I could have kept one host and only documented which methods each class uses, but nothing would enforce that. Another option is a single narrow interface per command, but that would multiply types without gain. Two focused references next to WindowHost match how the calls cluster across ExportCommands, AnalysisPictures, CurvatureNetCommand and FileCommands. ExportCommands gains a ViewAccess& parameter right after the host, stored as view_ beside host_. The header declaration and member change with it. Whoever constructs ExportCommands, probably the main window, must pass the view object. That site still needs a look, as do the other constructors that change shape. Some long calls get rewrapped along the way, such as the getInt in AskMeshSize and the WriteSvgPicture call. That is formatting only.

Behaviour must stay identical. The PNG still has no probe cross, and probeMarkShown is restored after the erase. The SVG still gets the legend only when legend_() returns one. A test should build ExportCommands with a fake ViewAccess and confirm two things: the PNG export reads the fake's canvas, and the SVG export receives the fake's lines. It should also check that failure and success messages still go through WindowHost::Informa.